Choosing the automatic face on a mesh mirror is slow. Each height the search ranks runs the full ray scan for every face size it tries, so the coarse search over heights costs as much per probe as the final sizing. Heights should be ranked more cheaply, while the face that is returned is still sized and checked on the full scan.

Today `largestAt` always runs `LargestWorking` with `works`, and `works` calls `scanWorks` on the rectangle from `faceAt`. That is the whole scan, and it runs for every size probed at every height, in both the coarse pass over heights and the fine pass. Most of the time goes into the passes that only rank heights, where exact sizing is not needed. I plan to add a rough predicate that sets `mirror.AxisTolerance` the way the scan probably does, a thousandth of the C1–C2 distance, and casts a 17 by 17 grid of rays through `ReflectRay` over the face with `limited`. The grid runs from i and j of 0 up to and including 16, so corners and edges are covered, and it stops at the first miss. `largestAt` uses the full `works` only when `steps == kFineSteps`, so the size returned is still the full scan's at the chosen height. I could have thinned `scanWorks` itself, but that would weaken the final check too.

The rough ranking can pick a slightly different height than before. The tests that pin exact face corners, the x-centring, and the close-up width and table share should be loosened, with the face's level z still checked. `FrameCloseUp` expectations tied to those sizes also need a look.